The command-line tool can synthesize four-bars that pass near target points, but it cannot design a walking leg, even though the gait synthesis behind it exists. Users want to ask the CLI for crank-rockers whose coupler point, the foot, steps with a given stride and lift. The foot should stay on the ground for a chosen share of the crank's turn, within a tolerance of a possibly tilted ground line. Results should come back as JSON, best first. The existing synthesis bounds, time budget, seed, free frame and minimum transmission angle should apply to this search as well.

Today the option table only knows path synthesis. The "synthesize" switch, the targets file, and settings like candidates, time limit and min-transmission all feed `c.request.synthesis`. Nothing reaches a gait request. The request struct is getting a `GaitRequest gait` field beside `SynthesisRequest synthesis`, so the work here is mainly on the option side: accept the leg's figures, mark the request as asked for, and make the shared settings flow into it.

I'll add a "gait" setting that takes no value and only sets `c.request.gait.asked`. Then come "stride", "lift", "stance", "flatness" and "ground-angle", each carrying a `needs` entry of the new `kGait` array so that none of them is accepted silently without --gait. I'm deliberately not range-checking stride, lift, stance or flatness beyond ±kParamLimit (shown to the user as ±30000). The synthesis already judges whether a stance share lies above 0 and below 1, or whether a stride makes sense. Duplicating those rules in the parser risks the two disagreeing, so one helper that wraps `takeNumber` with those bounds covers all four. Ground angle is different because it is a direction, so it gets degrees from -360 to 360.

The settings that belong to the ordinary synthesis must also count for gait. The `needs` arrays list the options that make a setting meaningful. So `kSynthesis` becomes {"synthesize", "gait"} and `kSeeded` gains "gait", which lets --candidates, --time-limit, --seed, --free-frame and the like go with --gait alone. That pushes one array past three entries. The `needs` field in the CliOption header is widening to `std::array<const char*, 4>`, and the constexpr arrays here have to match that type. The empty `kAlone` and the shorter lists simply pad with nulls.

--min-transmission is the awkward one. Gait keeps its own `minTransmissionAngle`, because its default of 20 is meant to differ from the path synthesis default. If only the synthesis options were written, a user's value would be lost for gait. I'll assign both in the same statement. The alternative, having gait read `synthesis.options` at run time, would lose the distinct default. The help for --gait should say that the synthesis options apply and that min-transmission defaults to 20.

The help text has to promise only what the runner writes: the six four-bar values, then stance share, stride, lift, flatness, stance speed ratio, least transmission angle, and the crank angles where the stance begins and ends. The shared `fourBarJson`, `pointJson` and `TimeLimit` are being moved out of the synthesis runner's anonymous namespace so the gait runner can reuse them. Elsewhere, candidates whose stance speed ratio is not finite are now dropped, so any foot that stops or turns back never reaches the output. Where --gait is dispatched and checked against conflicting modes still needs a look in the main driver.

Tests should check that --stride without --gait is refused, and that --candidates with only --gait is accepted. --min-transmission 30 should land in both requests. --ground-angle 400 should be rejected with the degrees message. A value like --stance 2 should parse, with the refusal coming from the synthesis instead. The help should list the new options right after the targets option, in table order.